Writing the court files is slow. Each line is built as a full QString, checked, and only then converted to the Windows-1252 code page. Output should go to the code page field by field, into one reusable byte buffer. The bytes written and the findings reported must stay exactly the same.

Today cp1252 encodes only through encode(const QString&, qsizetype*), which returns a fresh QByteArray. So GravaCampos has to join every field into a QString line and then encode the whole line, allocating each time. I want a helper that appends to an existing QByteArray from a QStringView. With it, separators and individual fields (or a slice, or a line-break-fixed copy) can be encoded in place, with no intermediate QString. The helper grows the destination by texto.size() bytes, maps each char16_t through toByte, writes '?' for characters the code page lacks, and returns the index within texto of the first one, or -1.

Because the returned index is relative to the view, the caller has to add its own running offset to locate the bad character in the line. A test should check three things: appending to a non-empty buffer keeps the earlier bytes, an empty view is a no-op, and the returned index points at the first bad character only. The benchmark loops are probably lengthened to measure this.